The coverage preview pages need to show the same heat value for a cell list that the analysis loop computes for a region. Today, measuring one list's coverage means repeating the loop's clear, rasterise and heat-value steps by hand, and the two copies can drift apart. One shared per-list measurement is wanted so that both always agree.

Right now roi_sample owns the whole measurement. It computes n as ROI_FG_COLUMNS times height/8. For each region it clears the mask, calls roi_rasterise with the rotation flag and, when the cell count is not negative, stores heatmap_region_value over the smoothed foreground map. A negative count makes it call roi_clean and return the region index. The coverage preview wants exactly this for an arbitrary list, and that logic lives only inside the loop.

I am moving the per-list part into its own function declared in the header. It returns the heat value and passes the rasteriser's cell count back through an out-parameter. Keeping the count out, instead of folding it into the return value, lets roi_sample keep its early return and its roi_clean call on a negative count. It also keeps the header's promise that an out-of-grid list reads as 0 coverage. That promise depends on heatmap_region_value returning 0 for a negative count, which I still need to check. A test should check that roi_sample gives the same values as before, that it stops at the same index on a bad list, and that a list outside the grid returns -1 cells with coverage 0.